The statistical-mechanics screen has layout and numeric faults that no test catches. Some captions are wider than their labels, so the field beside them hides their end; the colon of "Most Probable Speed  Vp (m/s):" is one case. The four gravity presets share one row that is too narrow for "Zero Gravity (0.0)", and the gravity panel runs past the bottom of its group. A start velocity of 1e200 m/s makes every speed INF and leaves the histogram empty. I want each of these fixed and covered by a test. The validator test should also stop failing when another window has the keyboard focus.

The screen's tests cover defaults, toolbar toggling and the validators. Nothing checks that text fits its widget or that the gravity panel stays inside GroupBox46. The builder sets Panel1 to its default height plus 56 and places the four presets in one row at widths of 86 to 96 units. That is too narrow for "Zero Gravity (0.0)", and the extra height pushes the panel past the foot of the group. The builder fix goes in together with these tests: the panel is a fixed 142 units high, "D" and "Ok" move beside the track bar, and the presets stand two by two, each 180 wide.

For clipped captions I want one general check rather than a list of labels. It loops over every QLabel in the frame and skips word-wrapped labels and labels containing a newline, since those lay out differently. It drops trailing blanks, because losing a blank does no harm. It then compares QFontMetrics::horizontalAdvance of the text with the width of contentsRect(). The failure message gives the object name and the text so a clipped caption is easy to find. The same idea applies to radio buttons and check boxes: sizeHint().width() must not exceed width(). The containment check uses GroupBox46->rect() against Panel1.panel->geometry(). Both are in the group's own coordinates because the panel is its child.

The velocity problem comes from squaring. 1e200 is finite, but its square overflows to infinity, and every derived speed becomes INF. The intended behaviour is to treat such a start as rest, the same way an INF start is already treated. The check belongs where the velocity is used, probably on the square or on the result, and not in the validator. Rejecting the input would change what users are allowed to type, and the value itself is finite and valid. I still need to look at the calculation code to find the exact spot.

The test for it opens TabItem22, focuses Edit198 and types 1e200. It then clicks Button21 and processes events. It reads Edit191 with num::toFloat, which needs common/Numbers.h, and std::isfinite, which needs <cmath>. It expects a finite positive value in Edit191 and a finite value in Edit192, with no messages shown. That rules out INF text, unparseable text and a silent zero.

The validator test sets focus on an edit and relies on a focus-out when the button is clicked. If another test's window on the same display holds the focus, no focus change reaches the edit, no validation runs, and the test fails for the wrong reason. Before each case I call activateWindow() and assert QTest::qWaitForWindowActive(frame) so the outcome no longer depends on which window is active.

QLabel needs its own include for findChildren<QLabel*>. The label and button checks run over the whole frame, so they may flag widgets beyond the ones I know about. Any other clipped caption they expose needs fixing in the builder, not an exemption in the test.